A design input set to a tiny positive number, such as a subnormal like 5e-324, is accepted today as a given value. Converted to another unit set, it rounds to 0 or to some other number, so a later run reads back nothing or something different. Such numbers should count as not given, the same as 0, while negatives are still warned about as they are now.

At present both AboveZero and CSizeEquip::IsGivenInput treat any number above 0.0 as given. A subnormal double passes that test, but it is held with fewer bits than a normal number. A unit conversion, for instance 5e-324 FEET written in M, gives 0 or another value, so the stored input does not survive a round trip. The cutoff belongs in value_rules next to the other reading rules, as one check that both readers call, so the two cannot drift apart. I take the smallest normal double, std::numeric_limits<double>::min(), as the threshold. That is the exact point below which precision is lost, and a hand-picked epsilon could wrongly reject a real small input such as 1e-9.

The negative branch still compares value < 0.0, so negatives are warned as before. Zero and subnormals fall through silently as absent. The comment on AboveZero needs a clause saying a number that rounds to nothing counts as absent, like 0. Tests should pin the boundary: the smallest normal double itself is given, a value just below it and 5e-324 are not, and 1e-9 stays given.